The benchmark source still names its constants with a leading "k" prefix: the megabyte divisor, the table of modem command names used to generate sample text, the number of timing runs, and the PPMd decode round count. The rest of the project probably no longer uses that Hungarian-style prefix. That leaves this file looking out of place and invites new code to copy the old style. The constants should follow the project's plain naming convention. Nothing the benchmark measures or prints should change.

The benchmark file defines four compile-time constants with a "k" prefix, and nothing else. At namespace scope there is kMB, equal to 1e6, which turns byte counts per second into MB/s. The text generator class has a private static array kCommands with six modem command fragments, and it picks from them with random_() % 6. BestSeconds has a local kRuns of 3 and keeps the fastest of that many calls to Seconds. MeasurePpmd has a local kRounds of 20 and decodes the same stream that many times before it divides. Every other identifier in the file is a plain descriptive name: random_, BestSeconds, MeasureOurs, Speed. So the prefix is the one inconsistency here, and the project's current style probably drops it.

I could rename to SCREAMING_CASE or move these into a shared header. The first would be another convention this file does not follow. The second would widen the change for no real gain, because these values only matter to the benchmark. Plain PascalCase names (MB, Commands, Runs, Rounds) match how the file already names its types and functions. I keep each constant's scope exactly as it is: namespace-local, class-private static, and function-local.

The main risk in a pure rename is a collision or a missed use. MB is short and could clash with a macro from an included header. I should check that nothing among the includes (the bzip2 header, the PPMd decoder, the standard headers) defines MB. If one does, the failure is a compile error, not a silent change. Commands is a private static member, and its only use is inside the generator's method, so only that expression changes. Runs and Rounds are locals, so they shadow nothing outside their functions. I also need to catch every place kMB is used: MeasureOurs, MeasureLibbz2, MeasureFiles, and the printf in MeasurePpmd. The PPMd expression size * kRounds / seconds / kMB keeps its evaluation order. It just uses the new names.

Other files may use the same prefix. If the convention is applied project-wide, they probably need the same treatment, but that is separate work and does not affect this file compiling. Nothing outside this anonymous namespace can refer to these names, so no callers break.

A test for this is mostly a behavioural no-op check. The benchmark should build cleanly and still run its round trips without throwing "round trip lost data". It should report the same row labels, such as "libbz2 -2, 1 core", and print throughput figures in the same units. The generated sample text should still match exactly, because the generator's seed of 28 and its draw order are untouched. The compression ratios it produces therefore stay the same as well.